The wizard's update procedure needs to run in a plain console window too: a `zorva-update` program that owners can start with a double-click, drop an update file onto, or run over SSH. Today only ampctl can walk the amp through the procedure from a console: open the port, ask who the amp is, request the restart, wait, stream the file with progress, wait while the amp reprograms, then read its answer. A second program must not get a drifting copy of those steps. ampctl's `update` and `send` commands must keep the same messages and exit statuses.

Today ampctl holds the whole console procedure privately. It has a `Progress` struct that rewrites one stderr line every 200 ms on a terminal and prints a plain line every 2000 ms otherwise. `nap` sleeps in slices of at most 20 ms and gives up on `g_stop`. `await_answer` ticks the identity request for up to `ANSWER_WAIT_TICKS`. `run_wait` performs one of the engine's waits: close the port after it has drained, sleep `reopen_ms`, reopen, and ask again if the table says so. `stream` drives `update_step` and asks for a boundary stop on a signal. The restart request is also built inline: `amp_request_restart_update` is retried every 2 ms until it is sent, the port reports failure, or `o.timeout_ms` runs out.

A console updater needs every one of these pieces in the same order and with the same timings. Copying them into a second program would let the two drift apart. So I am moving them behind a small shared interface. An `UpdateConsole` value carries a pointer to the stop flag, the two wait lengths, the pacing and a progress switch. Its operations are open, restart, send and finish, and each returns an outcome: `CONSOLE_STOPPED`, `CONSOLE_PORT_FAILED`, `CONSOLE_NO_PORT` or `CONSOLE_NOT_SENT`. I prefer this to sharing only the low-level helpers such as `nap` and `run_wait`. The callers should own only their words and exit codes, not the sequencing. The stop flag is passed as a pointer because each program installs its own signal handler and flag.

Inside ampctl, a `console_of` helper builds the value from `Options`, with progress on for `update` and off for `send`. `engine_open` takes the console, and waiting for the answer moves into the open call. `cmd_update` maps the outcomes onto its existing messages and exit statuses, with not-sent going to `EXIT_DEVICE`. `cmd_send` maps the send outcome the same way it mapped `STEP_FAILED` and the stopped flag before.

Some port closes move too. `cmd_update` no longer closes the port after the not-sent case or after the final wait. That is only correct if restart and finish close it themselves, as `run_wait` did on a stop, so the new module needs a careful look there. The send failure and stop paths in `cmd_update` still close the port themselves. The "restart request sent" line now prints before the console call that actually sends it, so its ordering and wording still need a look.

Other edge cases must carry over. A signal during the first sleep of a wait has to close the port before it reports stopped, while a signal during the reopen delay leaves it closed. A stop while streaming must finish the current message first, and `update_progress()` must still report how far the stream got for `say_how_far`. Progress has to end with a newline when the line was being rewritten on a terminal. Nothing else in this file should change. The new console program and the shared header and source also need adding to the build.

Tests should pin down each outcome-to-exit mapping for `update` and `send`. They should check that a stop during the restart wait sends nothing of the file, and that a stop mid-stream lands on a message boundary with the port closed. They should check that `send` prints no progress, and that a port which never comes back yields the "did not come back" message. Where possible, the tests should run against a fake port so that the close and reopen timing is deterministic.